When a league file reads without error but the reader has quietly declined part of it, nobody is told. Examples are results written as 2:1 while the separator is "-", two team names that differ only in spacing, case or diacritics, and a UTF-8 file read as windows-1250. The tables come out missing those matches and the user gets no hint why. The run should report each such observation, one line each. On the command line they go to standard error only. In the window they head the run's text. Standard output, the files and the exit status stay exactly as they were.

Right now `TworzTabeleWPane` sets up the `Liga`, calls `league::WczytajPlikLigi` inside a try, and on either catch branch prints the cause to the pane before returning, with the error report ahead of it unless the request rather than the file is what to mend. Nothing the reader notices short of an error ever reaches the pane. The reader side is gaining a `warnings` vector on `Liga`. `Dekoduj` pushes the encoding warning into it, and `TekstPliku` and `TekstZBajtow` clear it at the start of each read. The separator and name warnings probably come from the same place, but I still need to check that. So this function only has to forward those lines to the pane's `warning` channel.

The warnings need emitting on every path out of the read: success, `league::BladOdczytu`, and any other `std::exception`. If a read fails, the warnings gathered before the failure are often the clue. A colon separator is a good example. So I'm writing a small lambda, `warn`, that loops over `liga.warnings` and calls `pane.warning`. I call it first thing in each catch, ahead of the error report, and once after the try on the success path. A scope guard would also work, but it would fire after the error text, and I want the warnings above the run's text. The explicit calls keep that order plain. The window test expects the warnings on the pane's first lines.

Other parts have to carry the new channel. `ZbieraczTabel` wraps the sink and must forward `warning` to the next sink, or the lines get lost when tables are collected. The command-line sink has to send them to standard error. The main window's `UruchomPrzebieg` takes `bufor.warnings()` and adds them to its notes. While I'm in this file I'm also putting the includes in order and re-wrapping two long lines. Neither changes behaviour.

The tests should pin down the following. For a colon-separated file, a file with names that look alike, and a UTF-8 match list read as windows-1250: exit status 0, standard error holds exactly the expected lines in order, and standard output starts with the league heading and never mentions a cell. Standard output for the colon file must equal that of a file with no results at all. In the window, the warning lines come first and no dialog pops up.